Moving whole byte arrays into and out of the in-memory stream is slower than it should be. It copies data through the generic stream path even when the stream is fresh, or when a caller just wants the rest. Bulk writes into an empty stream and reading everything remaining should be cheap.

TMemoryStream holds its data in the QByteArray FMemory and tracks a position in FPosition. Today, writing a whole QByteArray probably goes through the base TStream::WriteBuffer, which funnels into Write and copies the bytes. Reading the remainder probably loops over Read. I want two overrides on TMemoryStream. WriteBuffer keeps the base behaviour unless FMemory is empty and FPosition is 0. In that case it assigns the array, which shares it through Qt's implicit sharing, and moves FPosition to the end. ReadAll returns FMemory.mid from the current position and advances FPosition to the end. I keep the fallback rather than always assigning, because a non-empty buffer or a position past zero (after a Seek) needs the real Write semantics: overwrite, extend, or fill a gap.

There are edge cases. A position beyond the size must not make mid misbehave, so I clamp the start to the size. I also must not move FPosition backwards, so I take the max. The header needs these declared as overrides. That probably means checking that TStream marks them virtual. Tests should cover a fresh-stream write, a write after a seek, and ReadAll from the middle and from past the end.